Programs can mark text as a link with OSC 8 escape sequences, where the visible text and the target may differ. The terminal ignores these today: hovering or clicking such text does nothing unless the text itself happens to look like a web address. OSC 8 links should be clickable across their whole run of text, including in scroll-back. When the text is itself a different address, the marked target should be the one that counts.

Right now linkAt only scans the text of the logical line: it joins soft-wrapped rows, up to MaxRows, and looks for a web address around the cell. It never consults the cell's style, so a link id carried in TerminalStyle::link is invisible to it. I want the OSC 8 check to run first and return early, so the marked target beats any address the text spells out. I'll read the one row with readLine and find the span covering the column. If that span has a nonzero link, I widen over neighbouring spans with the same id to get the full run, ending at the next span's column or at row.columns(). I keep it to a single row, unlike the text search. Columns past the row's end, or spans without a link, fall through to the old text search. Line numbers come from emulator.lineNumber so the result stays correct in scroll-back. The target comes from emulator.linkTarget.

linkTarget probably returns an empty string for ids it didn't keep, such as non-web schemes. I need to check how that case resolves, because file: and javascript: targets must yield no link. Besides this helper, the emulator needs OSC parsing that survives split reads and a link-id table. The view should show the target as a tooltip, since the text may mislead. Tests should cover the extent of the run, the cell just after it, BEL terminators with params, target over text, rejected schemes, erased cells, every split point, and scroll-back.